Saving a large exam file gives no feedback beyond the status-bar progress bar, and the main window can look frozen or stop repainting while the save runs. A long save should show a progress window naming the file. A quick save should show no window at all, so it doesn't just flash on screen.

Today the main form passes the file's OnProgress position only to FProgressBar in the status bar. Nothing else tells the user that a save is under way. I want a progress form, TWorkProgressForm, to exist for exactly as long as a save runs. The cleanest owner is the main window itself, through a std::unique_ptr member (FSaveProgress) next to the other owned helpers such as FWheelRouter. The OnSaveStarted hook creates the form with a delay of kWorkProgressShowAfterMs, OnSaveEnded resets the pointer, and OnProgress steps the form whenever one exists. The header needs the WorkProgressFormUnit include because the unique_ptr is declared there and the destructor must see the complete type.

Owning the form through a pointer and not keeping one permanent form means a save that ends early or throws never leaves a stale window behind, as long as OnSaveEnded still fires in that case, which I should check. OnProgress can also arrive during an open, so the step has to be guarded by the null check. Tests should check that a save of a large exam keeps the window painting, and that a small save shows no progress window.